Every TRings allocates and zero-fills a 65,536-entry Entries array on the heap when it is built, while Slots already comes zero-filled from a lazily paged reservation. Entries should cost memory only for the pages actually touched, as Slots does. That way building a ring set stays cheap and unused pairs take no memory.

Today TRings::TRings value-initialises Entries through new uint32_t[65536](), so all of it is zeroed and committed up front. Slots, by contrast, is one anonymous MAP_NORESERVE mapping whose fresh pages read as zero. Only the pages of rings that get written ever take memory. I want Entries to behave the same way. The simplest route is to enlarge the single mapping so that Entries sits at its start and Slots follows right after its 65,536 words. The constructor then does one mmap and the destructor one munmap. A second mmap would also work, but it doubles the failure and cleanup paths for no gain.

Entries becomes a raw uint32_t* instead of a unique_ptr, and ownership moves to the destructor. The header comment should say that Entries is lazily paged too. The TMatchTable constructor must take rings_->Entries directly, not call .get(). The fresh-map zero state still means "no pair seen". I still need to check that Clear resets Entries as well as Slots, since pooled TRings are reused. A test should check that a new table finds no matches and that a table reused from the pool after Clear starts empty. It should also check that the highest key's entry and the first slot do not overlap.